When the zoom is not a whole number, for example after a zoom-to-fit, the pointer position and the dx/dy/dz delta read-outs in the editor show long strings of digits. The "X:" and "Y:" labels then overflow their narrow space, and the delta fields show their tail instead of their start. I want the position labels rounded to hundredths. I want the deltas kept precise but readable, with the leading digits visible.

Today `Event_MouseMove` and `aggiorna_puntini` fill `efxdelta`, `efydelta`, `efzdelta`, `testox` and `testoy` with `platform::Str`. That function writes the double in fixed notation with full precision. After a fit, `zmfct` is something like 480/70, so `xgr` becomes 14.583333… and the text runs far past the label. One format cannot serve both jobs. The "X:/Y:" labels are only for reading, so two decimals with trailing zeros trimmed is enough, and a small negative like -0.004 must come out as "0", not "-0". The delta fields are edit fields the user can read back, so they should keep about 15 significant digits. That is where a double stops being exact, and printing beyond it just adds noise digits. I'll add `Str15Digits` and `StrTwoDecimals` next to `Str` and leave `Str` itself alone, because other callers probably depend on its exact output.

The same change goes into `edita_numerico`, into the 3D dimension read-out, and into the fin_3d slider and partner fields. The existing pointer test needs updating too. A new test should fit a 30×50 box, move the pointer, and check three things: that it reads "X: 14.58", that the x delta reads "-15.4166666666667", and that the labels fit their width. It should also check that the fields' cursor sits at position 0, and that negative coordinates left of and below the origin round correctly.